Every session-based test fixture in our test suite declares the same seven members by hand: drive, workspace, scripted services, sequential files, recording windows, info windows and the Session wired from them. The start-actions test repeats this block too. It should share one common setup, so the wiring is maintained in one place and cannot drift between fixtures.

StartActionsTest builds its own TempDrive with Contents::Installed. It then declares Workspace, ScriptedServices, SequentialFiles, RecordingWindows and InfoWindows, and a Session constructed from ws_, services_, drive_.drive(), files_, windows_ and info_. The keyboard wizard, console, delimited import and CSV export fixtures carry the identical block. The only difference is that most of them use a default TempDrive. I'm moving these fixtures onto a shared SessionParts base in support/session_fixture.h. Each fixture inherits it protected alongside ::testing::Test, so the existing test bodies keep using the same member names unchanged.

Because this fixture needs an installed drive, the base has to take the drive contents as a constructor argument. The fixture forwards TempDrive::Contents::Installed from its own constructor; the other fixtures rely on a default. Member order inside the base still matters: the Session must come after everything it references. Other fixtures that declare members like wizard_ or window_ from session_ stay correct, because base subobjects are built before derived members. The RecordingWindows using-declaration becomes unnecessary here. The existing tests, such as CreateNewDatabaseGivesAnEmptyEditableMatrix, should pass unchanged, which confirms the installed drive is still set up.